The table surface (back buffer, drawing record, sprite sheets) is a single global, so only one table can be drawn at a time, and tests and benches must release it between uses. Each table should own its own surface, so that two tables can be drawn side by side without disturbing each other.

Today createTableSurface(table) and releaseTableSurface() act on one hidden global surface, and backBuffer() and tableContent() read that global too. That is why this failure test calls releaseTableSurface() right after warming up MainWindow. It frees the surface the window created so that its own createTableSurface(table) can count allocations from a clean start. With one global surface, two tables cannot coexist. A second surface would overwrite the first, and its record and picture would mix.

I'll make the surface a value the caller owns, a Canvas, and pass it to create, release, rescale, backBuffer and tableContent. Views also take the canvas. A window would probably expose its own canvas() and no longer share one. Once that is done, the test needs no early release: the warm-up window's canvas is separate from the local one. I still release the local canvas before making the failing window. Every caller has to be updated, including the painting fixture, the scaled tests, the screens tests and the bench. A new test should draw two tables on two canvases with their presses interleaved. It should check that the first still matches the reference picture, also when redrawn from its record, and that the second equals the same round drawn alone.